The roster and character-profile tests check closely related values one assertion at a time: whether a character is unlocked and how many uses remain, the random seed and the quote index it produced, three lookups that should all find nothing. When one of these fails, the report shows only that single value, so the reader has to piece the state back together. The seed after the boundary step is also checked twice. The suite's other test files are moving to the same tidier style, so these checks should be grouped, each group reporting its values together, with the repeated check dropped.

In the item-use lock test, each row asserts `IsUnlocked` and then `GetLock()->GetRemaining` as separate expectations, before and after the extra `AddItemUse`. These two values describe one state: locked with one use left, then unlocked with none left. If the lock logic drifts, seeing both values in one failure message tells me at once whether the unlocked flag and the remaining count disagree. So I compare a `std::pair` of the two against `std::pair(false, 1)` and `std::pair(true, 0)`. That needs `<utility>`. Pair equality needs matching element types, so it depends on `GetRemaining` returning `int`. That is probably the case, but I should check it before relying on the deduced `std::pair(false, 1)`.

In the quote-draw test, the seed after one step and the index drawn from it form the same kind of pair. I compare `std::pair(random::Seed, index)` with `afterOne` and the index formula. Both sides are `uint32_t` and `int`, so the types line up. After the boundary step from `0x26F5B720u`, the test checks the seed for `0xFFFFFFFFu`, and then checks it again after the two empty-category calls. The later check already pins the value, because those calls return -1 without drawing, so I drop the earlier one. I keep the later check and add a comment explaining that it covers both the landing point and the absence of any draw since. The cost is that if this check fails, it no longer says which of those two broke. The index-is-2 assertion still covers the step itself, so I accept that.

The out-of-range lookups (`GetCharacterByIndex(7)`, `GetCharacterByIndex(-1)` and `GetCharacterById(9)`) become a single `EXPECT_FALSE` over their disjunction. Grouping them this way reports less than before: a failure no longer names the lookup that returned something. I think that is acceptable because these are all the same "nothing outside the list" rule, and the neighbouring `FindCharacterById(9)` check stays separate. The remaining assertions in that test are unchanged: the id-4 key, the second `Init`, and the count of 7.

Everything else in these tests stays as it is: the per-row loop over `locked` that checks that only the current row unlocked, the seed formula, the empty-category checks, and the final `IsUnlocked` on a fresh profile. This fits the same grouping the suite's other test files are adopting, with pairs and tuples over values that belong together, so the style stays consistent.

What the tests must still pin down is unchanged. Uses from both players add toward one lock, with one remaining before the last use and zero after. Exactly one linear-congruential step happens per draw. The largest step value yields the last index and never the count. An empty category returns -1 without advancing the seed. Grouping the values only changes how a failure is reported, not what is checked.